When a compile is stopped by the stamp guard, or by a runtime failure in the driver after the passes, the tool reports it through a special-case path: an exception caught at the top level, plus a guard code and driver-failure text carried beside the compile state. The compile command should instead give the author a status that explains why the compile stopped, from the compile report itself. A failure that escapes the compile command should end as an ordinary error, not be routed back into the compile report.

Right now tool_main keeps an optional CompileSession outside the try block so the Failure handler can see it. If the session's stage is Compiling when a Failure escapes, it calls report_compile with the failure text. That is the only reason the session outlives the switch. run_compile also sets stage around the compile, stores guard_code, and threads a driver failure string into all_messages through CompileOutcome. Once run_compile works out for itself whether the compile stopped (a guard, a failure, or serialisation throwing) and builds messages from state and texts alone, the catch-side recovery has no purpose.

So I make the session a local inside a braced Check/Compile case and drop the stage check in the Failure handler. Any Failure that still escapes then takes the generic error line and its exit status. report_compile, the CompileStage uses and the CompileOutcome fields all go. I should look for other callers of report_compile. Tests should pin down that a stamp-guard stop and a driver stop each still produce the explanatory compile report, and that other failures print the plain error.